A depth search calls the ovoid area and perimeter ratio lookups on every step, and each lookup currently divides to work out the slope of the interval it interpolates on. That division sits on the dependency chain each step waits for, so solving ovoid sections takes longer than it should. The ratio lookups and the area slope used by the search should get faster. They must return the same values as today, including the zero outside [0, 1] and the linear ramp below the first curve point. The solver's results must not change.

Today curveValue takes a curve span and an x. It returns 0 outside [0, 1] and scales the first point's y linearly below the first x. Otherwise it finds the interval with lower_bound over the points from the second one on and computes a.y + (b.y − a.y)/(b.x − a.x)·(x − a.x). ovoidAreaSlope repeats the same lower_bound and computes the same quotient. Both curves are fixed tables, so every one of those divisions gives the same result for the same interval every time. The work can be done once.

I'll compute the per-interval slopes at compile time from OvoidAreaCurve and OvoidPerimeterCurve. A constexpr template over std::array<CurvePoint, N> can fill an array indexed by the interval's end point, leaving index 0 unused. Indexing by end lets the lower_bound result be used directly. I'll also pull the lower_bound into one helper, intervalEnd, that returns a size_t. curveValue and ovoidAreaSlope then share it instead of each carrying its own copy. curveValue gains a slopes span, so its two callers, ovoidAreaRatio and ovoidPerimeterRatio, pass the matching table. ovoidAreaSlope just indexes OvoidAreaSlopes. I considered caching slopes lazily at runtime, but a constexpr table costs nothing at run time and needs no initialisation order.

The values need care. The slope is now computed before multiplying by (x − a.x), which matches the current evaluation order: the division happens first and then the product. So the results should come out bit-identical. I still want a test that compares against the inline formula. The end-of-curve case stays the same: if lower_bound reaches the end, curveValue returns 0. Since x ≤ 1, that probably only happens if the last point's x is below 1, so I'll keep that branch. ovoidAreaSlope already has no guard for that case, and I'm not adding one here. The slopes table has size N, so it is safe to index any end below curve.size(). The slopes must be built from the same array the curve span refers to, or the indices won't match. Pairing them by name in the two wrappers keeps that visible.

Nothing else should need to change. curveValue is probably file-local. I'll still check that no other caller passes a curve without slopes.

A test should sweep x across [0, 1], including exact curve points, the first x, values just below and above each point, and the ends. It should check that ovoidAreaRatio, ovoidPerimeterRatio and ovoidAreaSlope equal the division-based formula. It should also cover the 0 returned for x < 0 and x > 1.